UTF-8/UTF-16 conversion on Windows is hand-written in several places: the command-line entry point, the default work folder lookup, and the file and system layers. Each copy sizes its buffers a little differently. One shared conversion should replace all of them, so the handling stays the same everywhere.

Today wmain converts each wide argument with two WideCharToMultiByte calls. It passes -1 as the length, so the terminator is counted, and it drops one from the reported size, clamping it at zero. DefaultWorkBase does the same dance with an explicit length after trimming trailing slashes. The file layer has its own file-local Narrow taking a std::wstring, and the system layer keeps sys::Widen, which throws IoError with InvalidFilename when MultiByteToWideChar fails. Four copies of one idea invite drift; the -1 versus explicit-length difference already shows it.

I want a runtime Utf16 header exposing Narrow, taking a wstring view so DefaultWorkBase can pass its trimmed buffer and the call here can pass argv[i] directly, plus Widen. The file layer's callers then drop the sys:: prefix. I need to keep Widen's failure behaviour, the IoError with InvalidFilename, because path callers rely on it. Tests should pin empty strings, non-ASCII arguments surviving the round trip, and Widen still rejecting invalid UTF-8.